When a view model refreshes again before its earlier store query has run, the earlier query is still sent to the store. If the store is throttling, the stale query keeps waiting and asks again, even though its answer will be thrown away. This wastes the throttled request budget and delays the query that matters. A query that a later refresh has superseded should not be sent at all. One waiting to retry a throttled store should stop waiting and not ask again. That stop should not be logged as a failure.

Today TViewModelStoreQuery keeps the latest request number in a plain FLatest that only the main thread touches. NewRequest bumps it and IsCurrent compares against it. Start hands the work to a pool task, sharing only an alive flag so that steps can be skipped once the view model is gone. The pool task cannot tell that its request has been superseded. It runs PostQuery regardless, and a throttled transfer waits and retries for an answer the main thread will later discard.

To let the pool task see supersession, I move the latest number next to the alive flag in one shared TState of atomics. FState outlives the view model, so the task reads the shared state rather than `this`, which may already be freed. IsCurrent then becomes callable from any thread. I am adding StartCurrent and leaving Start alone. StartCurrent captures Latest() and returns early if a newer request exists before the work begins. It also sets a THTTPAbortScope with WaitsOnly, so a transfer already sent still completes and only the wait before asking again is cut short. Start keeps running whatever comes later, using request 0 as "any". So StartCurrent called before the first NewRequest behaves like Start, and I should check that callers always make a request first. ClearRecord calling NewRequest also supersedes a pending query.

The aborted wait raises like an aborted transfer. So RunStoreQuery switches to StartCurrent and catches ENetHTTPClientException, logging only when IsAborted is false. Tests should pin down three things. A query superseded before its task starts never calls the work. A throttled wait ends on a new request without a logged exception. An answer that was already sent still arrives but is not applied.